Today the values reader gives back only the values of the keys asked for. A caller that also needs certain lines of the same file, chosen by their first byte, has to read the file a second time and count line numbers itself, and may count them differently from the reader. I want a caller to be able to pass a line watcher that receives those lines whole and numbered, with the file's size up front, in the same read. The values must not change, and the result must not depend on the block size the file is read in.

ReadValues(path, section, keys) and ReadValuesFrom(text, section, keys) read the file in blocks and return one QString per key. The existing tests compare the two against a reference key by key, and ValuesAcrossEveryBlockBoundary shifts values across the block edges. Nothing lets a caller see the lines themselves, and the block size cannot be chosen from outside, so the line-splitting code is only ever exercised at whatever block size the reader picks.

I plan an optional LineWatcher pointer and an optional block size on both functions. The watcher declares which first bytes it cares about, is told the file's size in Start, receives the bytes of a wanted line through Piece, possibly in several calls when the line spans blocks, and gets the line number in End. I prefer this to a callback that receives a finished string, because a long line would then have to be buffered by the reader even when nobody wants it. Pieces let the watcher decide. Exposing the block size is mostly for tests, but it is the only way to put every byte at a block edge. I intend a block of 0 to mean the reader's own default, and I need to make sure the reader treats it that way.

Numbering is the subtle part. Every line end counts once: a CR alone, an LF alone, and a CR followed by an LF count once together. An LF followed by a CR is two ends. A last line without a terminator still counts and is still delivered. An empty file delivers nothing. The hard case is a CR that ends one block while its LF starts the next. The reader must remember the pending CR and not count a second line. Terminators never reach the watcher, and Piece must never be called with zero bytes. I will assert that in the recorder.

The watcher must not alter the values. With keys, the reader probably stops early once it has what it needs, but with a watcher it has to keep going to the end so every wanted line is seen. With no keys at all, the watcher alone is reason to read the whole file. That "no keys" path needs a look, since the reader may currently return immediately.

Tests come in two parts. First, I extend ReadValuesAgree so that the in-memory read at block sizes 1, 2, 3 and 5 gives the same values, without a watcher. Second, I add a parameterised suite. A LineRecorder writes each wanted line as "number:text". For every block size from 0 to the text size plus one, both from memory and from a file, and both with keys a and b and with none, the recorded lines must match the expected ones, the reported size must equal the text size, and the values must match a plain read. That block range puts each CR and LF of every pair at a block end in some read.

The cases are chosen to cover the numbering rules. CrLf checks pairs and blank lines. CrAlone has a final line with no terminator. LfAlone wants two first bytes. LfThenCr checks that LF followed by CR counts twice. HeaderAndValues watches section headers through '[' beside a key line. LongLine uses 71-byte lines, one wanted and one not, so pieces span many blocks. NothingWanted and Empty check the quiet paths. Two test-only includes, string and string_view, are needed for the recorder.